Each of our service tables (dialogs, context menus, screen) is a struct of many std::function entries. The only thing that walks over them today is listMissing, whose body has to name every entry again, and any other code that wants all entries must do the same. When someone adds an entry, these hand-kept lists can quietly fall out of step, and a missing service then goes unreported. I want each table to offer one ordered walk over all its entries, each paired with its name, usable on both const and writable tables. Long declaration lines should also be wrapped to our line width.

Right now TDialogServices declares its entries one after another, from CreateMessageDialog down to CreateServerModalDialog, and gives one method, listMissing, which fills a vector of strings. Its body lives elsewhere, and it most likely checks each entry by name, one line at a time. TContextMenuServices and TScreenServices follow the same pattern. That means the set of entries is written down twice: once as the members and once as the checks. Nothing makes those two stay the same.

The fix I want is a single enumeration, next to the struct, that calls a visitor with the entry's name and a reference to the entry, in declaration order. listMissing can then be a short loop over it, and any later need can reuse it. Examples would be filling a table with placeholder entries in tests, or copying only the set entries from one table into another. Adding a member then means touching one list right under the declarations, where a mismatch is easy to spot in review.

The entries all have different std::function types, so a table of pointers-to-member will not work without type erasure. Two member overloads, one const and one not, would repeat the whole list. A static template taking the table as TSelf& handles both cases. TSelf deduces to const TDialogServices when called from a const method like listMissing, so the visitor gets const references. With a writable table it gets writable ones. The visitor is a generic callable taking a const char* name and the entry, so a generic lambda fits. An X-macro list would also avoid the repetition, but it hides the members from the reader and from tooling. Because it is a template, the definition has to sit in the header after the struct, and the comment on it should say that it covers every entry, in the order above.

The edge cases are mostly about the list matching the struct. Each name literal must spell the member exactly, since listMissing output will show that string. Every member must appear exactly once. The visitor gets each entry by its own type, so anything generic it does, such as testing the entry for emptiness, has to work for every signature. Reference parameters like TCoordinate*& or TModalDialogData*& do not matter here, because we never call the entries.

The same addition goes into TContextMenuServices and TScreenServices, and their listMissing bodies should probably be rewritten on top of it. I still need to check each .cpp to confirm that the current checks cover exactly the members, so that switching changes nothing. While I am in these headers I will wrap the declarations that run past the line width, such as CreateChannelDialog, CreateEditAutomapFlagDialog, CreateConsoleTabMenu, CreateSkillsMenu and OpenChannel. I will also tidy the nearby caller that has unsorted includes and uses a short local alias for ContextMenuServices.

A test should do the following for each table:
- Walk a default-constructed table and collect the names. They should be unique, and there should be as many as listMissing reports for that empty table.
- Use the writable walk to assign a trivial callable to every entry. listMissing should then report nothing.

That pins down that the walk reaches every member and that both the const and the writable paths work.